Several things about local filesystem locations need fixing. A url written as "file://localhost/srv/x" is rejected, though it names this machine as plainly as "file:///srv/x" does. When one allowed root sits inside another, which root governs a directory depends on the order of the ostrel.allowed_local_fs_paths setting. Nothing stops a table directory, or a directory above it, from being owned or writable by some other user, a world-writable /tmp included. File timestamps outside the server's timestamptz range must come out as -infinity or infinity, never as a wrapped value.

Today location_directory checks for "file://" and passes everything after it to normalise_absolute, so any host, even "localhost", fails with HV024. I want "localhost", in any case, treated as the empty host, but only when a '/' follows it at once. "file://localhost" alone still has no path and stays an error, and so does a longer host that merely starts with those letters, or any other host. I will compare the letters case-insensitively and then strip the host before normalising, so the rest of the path handling stays as it is.

open_confined_directory opens beneath the first root in the list that contains the directory. With roots such as /srv and /srv/data, the answer then depends on how the administrator ordered the setting. I am making it choose the deepest containing root whatever the order. More important, the root was opened as configured, with no look at who controls it, and the directories below it were checked only for being links or non-directories. I am adding a function that opens a root on its own terms. It follows the path to the root as the system resolves it. It follows a link at the root itself only if that link is owned by root or by this process's effective user, with the same cap on links the system uses. It then requires the directory it reaches to be owned by one of those two and to be writable by neither group nor others, so a sticky world-writable directory is refused as well. The same owner and mode test applies to each directory from the root down to the target. Every check is made on the descriptor already open, so swapping a path between check and use does not get around it. Refusals are 42501 and name the root and the directory.

to_server_micros should clamp. Anything before 4714-11-24 BC becomes INT64_MIN, and anything at or after 294277 AD becomes INT64_MAX, which are the server's -infinity and infinity. I will name both constants in the header so callers and tests can compare against them. The conversion code probably needs its overflow paths checked so it never wraps.

Tests should cover localhost in mixed case, "file://localhost" with no path, and a look-alike host. They should check that the deepest root wins in either order. They need a group-writable directory, a directory owned by another user, sticky /tmp, and links at the root owned by a trusted user and by an untrusted one. Finally, times just inside and just outside both ends of the timestamp range.